The effect knobs' readouts show only raw numbers where the effect has more telling text. The lo-fi sample-rate knob in particular should read as a frequency in kHz at the current sample rate, with sensible precision, so users can see the rate they are actually getting.

This small header of shared helpers in namespace kf already holds things like clampUnit and decibels, so a frequency-to-kHz formatter belongs here too. The new InsertEffects::displayText can then format the lo-fi rate from TMLofi::takenRate without building its own string. It writes into a caller buffer of a given size through std::snprintf, which needs <cstdio>. Because the buffer size is passed in, output is truncated rather than overrunning; the caller passes TMEffect::kParameterNameChars. The formatter is a pure function with no state, which fits the promise that displayText can be asked from any thread.

The precision rule is two decimals below 10 kHz and one above. The switch point is 9.995 rather than 10, because anything just under 10 would otherwise round up under %.2f and print "10.00 kHz", a width that never appears elsewhere. A test should pin the ordinary cases, such as a low rate with two decimals and 44100 Hz as "44.1 kHz". It should also pin the range just below 10 kHz, so that the longer 10.00 form never appears.